Filling a rectangle of an image whose texels are 8 bytes wide (such as A16B16G16R16F) writes one texel at a time through a generic per-texel routine. That is slower than it needs to be for full-screen fills and clears of the float targets the renderer and its benchmarks use. An 8-byte fill should store texels in wide blocks and give exactly the same bytes as before.

Today TImage::Fill sends the 8-byte case to FillRow<std::uint64_t>, which writes each texel on its own. The 4-byte case already has its own helper, FillWords. I want an 8-byte helper to sit beside it. It loads the texel once with _mm_loadl_epi64, copies it into both halves of a 128-bit register, and writes two texels per 16-byte store, unrolled four stores (eight texels) per loop pass. It then finishes with pairs and at most one single 8-byte store. If the row pointer is not 16-byte aligned, I peel off one texel first. Then, where the texels start 8-byte aligned, the wide stores land on 16-byte boundaries. I still use _mm_storeu_si128 so that a row starting at any address stays correct.

I take the value as a byte pointer rather than a uint64_t, so the caller passes its texel buffer as it is. The edge cases are a count of 0, where nothing is written and the alignment peel must be skipped, then counts of 1 and odd counts, and rows that are not aligned. A test should compare fills against a per-texel reference for counts around 0, 1, 2, 7, 8, 9 and 17, at several start offsets. It should also check that no byte past the last texel changes.